The items table's field names ("PR_UNITA", "MARCA", "Nitem", "QTD" and others) are typed as raw string literals in many files. A typo in any one of them only fails at runtime. The names should be defined once and shared by every caller, so the spelling stays consistent and a misspelling is caught when the code is compiled.

In PriceGrid::showEvent, the grid centers itself on the screen and then moves the current index to the unit-price cell of the current row, falling back to row 0. It finds that column with the literal u"PR_UNITA". The same literal, along with "MARCA", "PR_TOTAL", "STATUS", "Nitem" and others, is repeated in the grid model's column list, in the pasted-column parser, in the item quote helpers, in the planned-changes model and in the proposal editor's bound edits. Nothing ties these copies together.

I'm adding a shared header of QStringView constants under a Field namespace. Views can sit in constexpr arrays and compare directly with QString. Here I only swap the literal for Field::unitPrice and include the header. The constant's text must stay exactly "PR_UNITA", because lookups against the schema depend on it. A test should check that the grid still opens with focus on the unit-price column.